The test probe for the home screen hands out mutable references to the screen's internal state, so tests poke fields like the input path and player duration directly. Writes should go through explicit, named operations instead, and read accessors should be read-only. That keeps tests from silently bypassing how the screen expects state to change.

The probe struct exposes members like inputPath() and playerDuration() as non-const references from const methods. This test fixture writes through them: it calls inputPath().setText on the returned controller and assigns to playerDuration() directly. Once the probe's accessors become const references or plain values, those writes no longer compile. So this setup has to use the probe's setter-style operations: setInput for the typed media path, and setPlayerDuration for the duration. Other test files make the same move with setOutputFolder, setSubtitlePath, setFfmpegPath and setExportingIds.

I could keep a few mutable escape hatches. But a clean split between const readers and named writers makes every mutation visible at the call site. seedMediaInfo and home->show() stay as they are. The fixture should still end up with "/media/holiday.mp4" in the field and a duration of kMediaMs. The existing tests in this file that depend on that state should pass unchanged, and that is the check.